The fit check that flags dialog texts not fitting their controls misses problems and misjudges data. It measures a one-line text by width alone. So a line drawn in a fallback font, such as a CJK font with a taller line, can be cut off at the top or bottom and still pass. It ignores report-list cells entirely. It also treats all data as unjudged, so a name that is simply chopped off goes unnoticed.

The program's own texts should still have to show whole. Data should be allowed to be longer than its control, as long as it stays readable on its line and any overflow is visibly shortened with "…" or can be scrolled. Report-list cells should be judged too.

Today OnOneLine takes QFontMetrics and compares only the width from metrics.size with the room. A single-line caption, combo text or vertically centred static therefore passes even when its line is taller than the control. That is exactly what happens when Qt substitutes a CJK font for characters the dialog font lacks, since that font's line is about a third taller. QFontMetrics knows only the control's font, not the fallbacks. So I'll lay the text out with QTextLayout under NoWrap and take naturalTextWidth for the width and ascent plus descent of the line for the height. That covers the tallest font actually used.

Measure's single fits flag isn't enough any more. I'll split it into wide, high and shownInPart, and let a Fits helper decide. A cut height always fails. A too-wide line fails for a program text, but data passes when it is visibly shown in part: an ellipsis style, a shortened combo field, a list cell, or an edit the user scrolls along.

MeasureLabel has to carry the SS_ELLIPSISMASK bit separately, because today it only serves to force one line. For buttons, check boxes, radio buttons and combo boxes, the room's height becomes the control's height, or the field's for a combo box. Edits in general, not only read-only ones, get the style's contents less their margins. Report lists are new. Each cell is judged against its column on its row, and where columns were stretched to fill the list, only against the width beside the vertical scroll bar. Cell findings go under the list's id, which the header comment should say.

Tests should pin down several cases. A line in a CJK fallback is flagged when the control is too short. An elided data static passes, while a cut one without an ellipsis and one that wraps are flagged. A shortened combo field and a scrolling edit pass. A filled list whose last column sits under the scroll bar is flagged, and a scrolled list is not. The existing client-name static needs SS_ENDELLIPSIS and enough height to keep passing.